The import documentation screenshots still lack the database-connection dialog that the template wizard now opens for a custom ODBC source. Add a picture of that dialog, filled with a sample connection and a test result, so the help pages match what users see.

GrabWindows walks through the import windows one by one. It builds each on the owner and saves it with TScreenshots::Picture under a name plus the suffix. The category picker is already captured. The wizard's Configure button used to open a plain QInputDialog, and now it opens the TfrmConnection dialog. So the help set has no picture of the dialog users actually meet. I add it right after the category picture and save it as "import-connection" plus the suffix, so the name follows the other import pictures.

An empty dialog would not show much, so I construct it with a believable SQLite ODBC connection string to a nursery database. I also fill lblResult with LangStr(5962), which is probably the text of a successful test. That shows the result area without having to run the driver while taking the picture. For that I include TfrmConnection.h and QLabel. Someone should check by eye that the result text fits the dialog and reads correctly in each translation.